When the two weather buttons in the sidebar change width, the cut-down text shown in the sidebar should always fit the room the figures button finally has, whichever button gets its new size first. It must not keep a stale cut left over from the old size.

The existing test already covers one case: after a widening, the shown text grows and `expectCutToRoom()` holds, and the summary stays in `weather2Button()`'s accessible description. What it does not cover is the order of resizes. When both buttons resize together, the cut is probably recomputed only when one particular button reports a new geometry. If the other button's new size arrives last, the text stays cut to the old room. I'd rather make the cut react to a resize of either button, always measuring the figures button's current room, than rely on a fixed layout order that the widget system does not promise.

The test should pin both orders. In the first pass, `weather2Button()` (the summary one) gets its new size first and both buttons shrink by 150. In the second pass, `weather1Button()` goes first and both grow by 150. After each pass, `expectCutToRoom()` must hold, and the shown text must be shorter exactly when the buttons shrank, so the cut actually follows the final width rather than merely staying valid.